When a monochrome image is saved to BMP, the exporter converts it to full-colour ARGB first, so a black-and-white picture comes out many times larger than needed and is no longer a 1-bit bitmap. Consumers that expect a true two-colour BMP, such as printers, simple viewers or other tools, get the wrong kind of file. Monochrome images should be written as genuine 1-bit BMPs with a black-and-white palette, pixel for pixel identical to the source.

Right now `BmpFile` treats every source the same way. It calls `convertToFormat(QImage::Format_ARGB32)`, checks `Opaque` to decide whether alpha is needed, and writes a colour bitmap, probably 24- or 32-bit depending on that flag. A `Format_Mono` image therefore loses its one-bit form. I'll add an early branch for `Format_Mono` that writes a BITMAPINFOHEADER with bit depth 1, two palette entries (black first, then white) and a data offset of 14 + 40 + 8. Rows go bottom-up, as a positive height requires, and each is padded to a multiple of 4 bytes, computed as (width + 31) / 32 * 4. The most significant bit is the leftmost pixel.

I could copy Qt's scanlines straight across, but the source's colour table can be in either order or hold arbitrary colours. Reading each pixel and setting the bit when `qGray` is at least 128 maps it onto my fixed black/white palette, whatever order the table has. The cost is speed, which is acceptable for images of this kind. Padding bytes start at zero because each row begins as a zero-filled string. `Format_MonoLSB` still takes the ARGB path, and I'm leaving that alone for now. Tests should cover widths of 1, 8, 9, 32 and 33 to exercise row padding and partial bytes, check the file size and offset fields, confirm the bottom-up row order, and use a source whose colour table is inverted to show that white still lands on bit 1.